Several record test files each define their own copy of the struct that names a record class (name, namespace, class number, tag). They also repeat the same run of registry assertions. The copies have drifted: the restore-records test checks the name and tag lookup but not the spec's tag or what Create produces. I want one shared definition and one shared set of registration checks, so every record test checks registration the same complete way.

In this records test, EveryClassIsRegisteredUnderItsNumbers loops over kClasses, an array of a local ClassNumbers struct. For each class it runs CNMessageRegistry::Find and checks the name and tag. It checks that FindByTag returns the same spec, then builds a record with CNMessageBase::Create and checks its tag and namespace. The restore-records test has its own copy of the struct and a shorter version of the same checks. I'll move the struct and the full check into the shared test utility under idxtest. Both files will then pull ClassNumbers in with a using-declaration, so the kClasses tables can stay as they are.

The helper uses ASSERT_NE for a null spec and a null record. Those return only from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the loop from going on to a null spec, and SCOPED_TRACE still names the failing class. The helper's source needs the gtest include. The StreamInfo and IndexCacheStats kTag checks after the loop stay as they are. The restore test gains the spec-tag check and the Create checks. I should confirm that every class in its table passes them.